When the program's local address (NETIP) is a loopback address, scanning for "all gateways" and sending network settings both go to 255.255.255.255. That limited broadcast leaves by another adapter, so gateways on the loopback network are never found or updated. Scanning and settings should reach them. A broadcast target the user has configured must still be honoured.

Today CScanDlg::InitDialog fills the scan IP field from Config().broadcastTarget before the socket is bound. CNetParamDlg::OnOK sends the settings packet to that same configured target. The default target is 255.255.255.255. From a socket bound to a 127.x address, that datagram goes out another adapter with a loopback source, so nothing on the loopback network hears it. The sensible target there is the loopback network's own broadcast, 127.255.255.255. I'll put one helper beside Config() that takes the local IP text. It returns 127.255.255.255 only when the target is the limited broadcast and the local IP starts with "127.". Otherwise it returns the configured target unchanged, so an explicit setting such as 10.1.255.255 is never overridden. The scan dialog has to set the field after the bind, once localIpText_ is known. That means moving step 9 below the socket setup. OnOK should use main_->LocalIpText().

Tests should check that a normal address still gets 255.255.255.255, that 127.0.0.1 maps to 127.255.255.255, and that a configured target is kept even on loopback. They must save and restore Config(). An end-to-end dialog test should scan on loopback, find a gateway and rename it. The ackWaitMs in the upload test probably needs loosening from 100 to 200, since it appears tight.